When a zoom level is too large for the screen, its menu entry is disabled with a long status-bar explanation that starts with a generic phrase and buries the zoom level. The message should be shorter, start with the rejected level, and still give both sizes.

Today `WindowSizer::offerLevels` gives each level that is not offered a status tip reading "Zu groß für diesen Bildschirm: %1 % braucht ein Spielfeld von %2 × %3 Pixeln, Platz ist für höchstens %4 × %5." Offered levels get an empty tip. The wording is long for a status bar. The level the user is pointing at only shows up after the generic opening, so it is easy to miss. In `offerLevels` I am changing only the string, not how the numbers are worked out. The new text is "%1 % passt nicht auf diesen Bildschirm: Spielfeld %2 × %3, Platz für %4 × %5." It starts with the level and drops the filler words.

The test `LevelsTheScreenCannotGiveAreDisabledWithTheirReason` has to follow the new wording. It should still check only a prefix, ending at "Platz für ". The available space comes from the test screen and is not the point of the check. The prefix still pins the 200 % level and its 1280 × 960 board. Everything else in the test stays as it is: items[0] has an empty tip, and `showStatusText` puts exactly the item's tip into the form's status widget.